With several connections, one connection that cannot connect or whose link fails ends the whole publishing run. The other connections should carry on with its files instead, and the window and terminal should say which connection left and why. Also, a pending "Continuar?" question should not freeze the other connections' progress.

Today the view contract promises that the run calls IMainView from one thread at a time, with every call serialised. The run is moving to a different design: a failing connection leaves and its files go back to the others. "Continuar?" will also be asked without the view lock, so the other connections keep reporting while it waits. That breaks the old promise in exactly one place, AskWarningYesNo. I need to write that exception into the header comment. A view whose question blocks must accept FileProgress, verdicts and FileDone calls from other threads in the meantime. A view that answers at once only has to make the question itself safe beside those calls.

I also add a ConnectionDropped(conexao, motivo) hook so front ends can say why a connection left. It gets an empty default body, like the other events, so existing views still compile. conexao is numbered from 1, and 1 is ConnBrevant. A test should pin down that ConnectionDropped fires once per departing connection with the right number. When the last connection fails, the run should not report a drop; the error should escape it instead. I still need to check whether that holds.